When a container's payload is extracted separately, decrypting it first writes the whole payload out of the container into the work folder. It then reads that copy back and decrypts it in place. Payloads are almost always stored uncompressed, because ciphertext does not compress, so the extra write and read are wasted disk traffic and time on large files. The wanted behaviour is that a stored payload is decrypted directly from the container. Its CRC must still be checked, so a damaged container is still reported as damaged. Compressed payloads must keep working as they do today.

Today `Finish`, when `fSeparately` is set, calls `ExtractMember` to put the payload into the work folder and checks `ExtractedFile`. It then runs `DecryptFileInPlace` on that copy. For a stored member the extract step is only a byte copy, so every payload is written twice and read twice. The archive component can probably open a member and read it incrementally. I want a read-only `TStream` over such a member, and a `DecryptStreamInto` path that feeds the pipelined decryptor from a stream and writes to the destination file.

In the archive source I add `OpenStoredMember`. It prepares a `TArchiveFile` the same way `PrepareArchive` already does and asks `OpenMember`. It returns null when the library cannot stream the member, and the caller then falls back to extracting, which reports whatever is wrong. The stream wraps the member. `Read` loops in chunks capped at 1 GiB, because the member's read takes a 32-bit count. It maps `UNLHA_ERROR_CRC` to `EContainerError` with `kDamagedContainerText`, maps any other nonzero status to a read `EFileError` naming the container, and stops at a zero-byte read. `Write` and `Seek` raise file errors. I fold `got` into the position before checking status so the position stays honest. The pipeline reads on a second thread but calls `Read` one at a time, so the stream needs no locking.

The CRC error only surfaces at the read that reaches the member's end. That is fine: the tag comparison and the output rename both happen after decryption, so a damaged container leaves nothing under the output's name. Tests should decrypt an untagged container with a four-character session key whose stored payload has one flipped bit. That must raise the damaged-container message and leave only the container in the folder. A payload packed with `-lh5-` should still decrypt through the extract path, and a good stored payload should decrypt straight from the container.